The watch window in the debugger has two rough edges. First, adding a watch means double-clicking or pressing F2 on the empty row at the bottom. Typing straight away does nothing, even when that row is selected. Typing a name on the selected empty row should start a new watch with what was typed. Typing on an existing watch's row must not rename it.

Second, the window opens too small to show a useful number of rows. Worse, when the list is redrawn at a halt while the empty row is selected, it scrolls so that the first watches disappear from view. By default the window should fit seven watches plus the empty row. A redraw should leave the list scrolled where it was.

Right now the view's edit triggers are only DoubleClicked and EditKeyPressed, so a printable key never opens an editor. Adding AnyKeyPressed to the triggers is the obvious step, but on its own it would let any keystroke rename whichever watch is current. It would also open the editor in whatever column the click landed on, which is often the value column. I'll override the protected edit(index, trigger, event). For AnyKeyPressed it only proceeds when the index is on EmptyRow(), and then it redirects to kNameColumn through siblingAtColumn. Every other trigger falls through unchanged. Overriding edit hides the base class's public one-argument overload, so the header needs a using declaration. The existing canEdit hook on the view probably still gates the editor. That needs a look so the empty-row name column stays permitted.

For the size, QTreeWidget's default sizeHint ignores how many rows we want. I'll give it a height of the header, plus kDefaultRows (8) rows, plus twice the frame width. Each row is the larger of the font height plus a little padding and sizeHintForRow(0). The width stays as the base class reports it.

The scroll jump comes from Refresh(). It clears the view, re-adds the items and calls setCurrentItem on the empty row, and with autoScroll on that scrolls the last row into view. I'll read the vertical scroll bar value before clearing. I'll then turn autoScroll off around setCurrentItem and restore the saved value afterwards. Simply not reselecting the row isn't acceptable, because the selection must survive the redraw.

Tests should check three things. Typing "g" on the empty row, even with the value column current, opens a name editor holding "g", and committing adds the watch. Typing on a watch row leaves it unedited. After resizing to the sizeHint, seven watches show without a scroll bar. With many watches, a halt while the empty row is selected keeps the scroll value at the top.